When the Microsoft Edge WebView2 Runtime is missing, Mirevolt's window never opens. The message only tells the person to install the runtime and start again, without saying where to get it or which installer to pick. It should point to Microsoft's WebView2 download page and name the installer to choose.

Today `kWebViewRuntimeMissingText` says Mirevolt needs the WebView2 Runtime and ends with "Instale-o e abra o Mirevolt de novo." Someone without the runtime is left to search for it and may land on the wrong package. I'll keep the message in Portuguese and in the same constant. It will name Microsoft as the source, give the WebView2 developer page, and name the "Evergreen Bootstrapper" as the download. The closing instruction to install and reopen stays. The text gets long, so I'll split it into adjacent string literals and escape the inner quotes.

The tests elsewhere are moving from a once-per-start notification to an alert shown at every attempt to open the window: at start, from the tray, and on a second start. Their expected text has to match the new sentence exactly, prefixed by the "Mirevolt" title. The tests should also check that the alert appears three times, that no notification fires, and that a window failing for another reason shows no alert.